In right-to-left card views, clicks and other hit tests on cards mostly find nothing, so items under the mouse cannot be picked. The column-at-x query should return the correct column in both directions. It should also report "no column" without reusing -1, because -1 can be a real column index.

ColumnAt turns a client x into a column index. Left to right, it floors (X - BorderWidth + ScrollPos) / Pitch(). Right to left, it floors (BorderWidth + TotalWidth - ScrollPos - X) / Pitch() and subtracts one. It then returns the column only if X lies in [Left, Left + ColumnWidth). The right-to-left branch should find the nearest column whose left edge is not right of X. That needs rounding up, not down. Flooring gives the same answer only when the distance is an exact multiple of the pitch. Otherwise it picks the neighbouring column, whose left edge is probably right of X, so the range check fails and GetItemAt returns nullptr. The fix is CeilDiv in place of FloorDiv.

The -1 sentinel is also ambiguous. The header says the answer may lie outside the laid-out columns, and in right to left a real computed column can probably be -1. So I return std::optional<int> and add the include in the header. GetItemAt must then check for an empty result before its existing bounds check.

Tests should hit-test a right-to-left layout at several scroll positions. A point inside a card should return that card. Points in the gaps, and at exactly Left + ColumnWidth, should return nothing.